Three classes, ShownDetails, NodeView and PackedDetails, each carry a hand-written copy of the same packed-text storage. That copy includes its own copy assignment that lists every scalar field by hand. A field added later can be silently missed in a copy. The packing should live in one place and copies should be correct automatically.

Today ShownDetails keeps its texts as a unique_ptr<char[]> plus an ends_ array of uint32 offsets. Text(i) slices that buffer. Assign sums the sizes, allocates with make_unique_for_overwrite, memcpy's each piece and records running ends. Because unique_ptr is not copyable, the class declares a copy constructor that calls a custom operator= and defaulted moves. That operator= copies all eight scalar members by name and then deep-copies the buffer. NodeView and PackedDetails repeat this pattern almost word for word. Forgetting one field in any of these assignments would drop it on copy without any warning.

I'll move the buffer, offsets, Get(i) and Assign(array) into a shared TextBlock<N> template that handles its own deep copy. Then each class can drop its special members and rely on the implicit ones, which copy every field. That is better than keeping three hand-maintained operator= functions. Edge cases: all-empty texts must give empty views without allocating, self-assignment must still work, and a moved-from block must read as empty. PackedDetails' SetTexts goes away, as do the cstring and algorithm includes that no longer serve any purpose. Tests should copy and move each class, then check every text and scalar. They should also cover empty and partially empty text sets.